Our sources include headers by bare file name, like "zavImageHandler.h" and "core/zavAppImage.h". That only works because of a long list of search directories, and it hides where each header lives. Includes should name each header by its full path from the repository root, so builds and readers can find it directly.

Right now this test pulls in zavAppImage, zavImageEffectFilter and zavProcessingContext through a short "core/" prefix. It pulls in zavImageHandler, zavMutipleEffectFilter and zavTestSupport by bare name. Resolving these depends on the build adding include directories such as ios/interfaces, source/common, source/filters and tests/support. Bare names are ambiguous and break as soon as a search path is dropped or two directories hold the same name. I'll spell each include out from the root instead: "ios/interfaces/core/...", "source/common/zavImageHandler.h", "source/filters/zavMutipleEffectFilter.h" and "tests/support/zavTestSupport.h". The order and the using-directives stay as they are.

This only holds if it is applied everywhere at once. The other tests, the camera recorder, the movie writer, the benchmarks and the filter sources need the same treatment. Once the build's include roots shrink to the repository root, any header missed along the way will fail to compile. The build configuration itself still needs a look to confirm the root is on the include path. No new test is needed. The existing suites compiling and passing unchanged is the check.